The host's core interface only lets a plug-in set the animation range, frame rate and ticks per frame. It gives no way to read them back. Exporters need to read these settings from the scene they are handed, so that they can write out the timing and sample keys over the right range. Today an exporter running through DoExport cannot learn them.

The core interface in this file gives importers SetAnimRange, SetFrameRate and SetTicksPerFrame, and nothing else for animation settings. That was enough while the interface was only handed to DoImport. Now the same Interface pointer also goes to DoExport, and an exporter needs the scene's timing to decide which frames to sample and what to write. I'll add pure virtual getters that mirror the three setters: one returns the Interval range, and the others return the frame rate and the ticks per frame as ints. A plug-in then reaches everything from the single Interface pointer, which is what the file's header comment promises. I'll also update that comment to say the interface goes to DoExport too.

Because the getters are pure virtual, every implementation has to supply them. The in-memory host can answer from its recorded animation state in its context. The other implementations of Interface, if there are any, still need a look. A test should check that values set through the setters, or read from a host-scene file, come back unchanged from the getters.